The panel's state keeps yes/no flags such as connected, set-up running, quit unsaved and relay active as integers. Code tests them against 0 and 1, and mode numbers appear as bare digits like 4, 6 and 7, which makes the band and mode rules hard to read. Frequency answers from the radio also travel through a shared reply-text field that the handler reads and then clears, so the state holds a leftover copy of the last answer. I want true/false flags, named modes, and each answer handed straight to its handler, with no change to how the panel behaves.

Right now `takeRadioNews` copies an "FA"/"FB" answer into `s.replyText` and then calls `handleFrequencyReply(panel)`. That handler reads the text back from state, checks it with `isWellFormedFrequencyReply`, takes the first 11 characters into `frequencyReply`, and clears `replyText` after drawing the frequency. The clear only runs on that one path. When the panel is not yet connected, or the answer is malformed, the handler returns early and the text stays in state. So the field is a hand-off buffer that sometimes leaks. The fix is to pass the answer in: `handleFrequencyReply(panel, reply)` takes a `std::string_view`, and the copy, the clear and the local `PanelState&` in `takeRadioNews` all go. In the send-side file, `widenFrequencyReply` already becomes a pure `widenedFrequencyReply(s, reply)` that returns the widened text, so that path no longer writes `replyText` either. I still need to check every other place that touches `s.replyText` before deciding whether the field can go. I also need to check that callers of the widening run before the handler and pass its result in.

The flags cause a second, separate problem. `connected`, `setupRunning`, `deviceUnproven`, `quitUnsaved`, `running`, `announceOnReply`, `relayActive`, `bandRecordValid`, and the tuner flags in the transmit code are all `int32_t` and tested as `== 1`, `== 0` or `!= 0`. Making them `bool` and testing them for truth says what they mean. The danger is that a test like `== 1` and a plain truth test differ if anything ever stores 2 or -1. Before converting each one I'll search the project for every write to it, including any parsing of settings or saved files. If a flag is ever used as a count, it stays an integer. `replyPending` keeps its "1 on the tick after a poll" comment and stays an integer for now.

For the mode numbers, the header is gaining a mode include, so the rules in `bandForFrequency` can use names. "modeIndex > 4" means "beyond AM", and "modeIndex == 6" means C4FM. The range check in `storeBandMode`, 1 to 7, becomes a single panel-mode predicate. The transmit code uses `kCw` where it had 3 and `kFmNarrow` where it had 5. The constants must equal the old digits exactly, or the FM-below-10-m and C4FM-below-2-m invalidation quietly shifts. I'll confirm those values in the mode header rather than assume them.

I considered leaving `replyText` and just clearing it on every exit. That keeps shared mutable state for something that is really a function argument, and any reentrancy through `connectRadio`'s callback could still see a stale value. Passing the view is simpler. The view points into `answer.text`, and the handler only uses it before returning, so its lifetime is fine. `leftText` and `midText` have to accept a view, and the send-side change suggests they already do.

Some edge cases keep their behaviour. When not connected, the first answer only starts the set-up, and `setupRunning` still blocks a second start. `advanceQuit` still sets `quitUnsaved` and returns false on a failed save, and otherwise sets `running` to false. `announceOnReply` still fires once and resets.

Tests should cover these points. A well-formed "FA" answer sets `vfoAText` and `frequency`, and "FB" sets `vfoBText`. A malformed answer changes nothing. An answer before connection starts set-up exactly once. The band-validity rules hold at the FM and C4FM boundaries, and `storeBandMode` ignores mode 0 and anything above the last panel mode.